Restoring plugin state, or a host changing programs, can arrive on a thread other than the message thread. The parameter tree is then rewritten in place without the lock its own timer uses, so the two can race. Restores from any thread need to leave the tree consistent.

Today replaceParameterTree calls rewriteParameterTree whenever the document holds the tree's parameters, in whatever order. That rewrites the tree in place and keeps the tree's own parameter order, so saves come out the same. It falls back to parameters.replaceState, clearing keepUndoHistory, only when the in-place rewrite fails. The trouble is that the tree's own timer writes it on the message thread under a lock we cannot take. A host that restores state or changes programs from its own thread therefore races that timer during the in-place rewrite.

I want to keep the in-place path only when juce::MessageManager::existsAndIsCurrentThread() is true, because there the timer cannot run at the same moment. From any other thread, I go straight to replaceState, which replaces the tree under that lock. The cost is lost undo history and tree order off the message thread, and that is acceptable. I should update the comment to say why. A test should call setStateInformation from a background thread and check that the tree ends up replaced with no undo history kept. It should also check that a message-thread restore still rewrites in place.